The DoIP worker module exposes its entry points under a jumble of naming styles: the read-thread start and stop, the tester-present controls, the test reset hook, and the receive-side helpers each follow a different prefix. The rest of the DoIP interface already uses the DOIPIF prefix, as in DOIPIF_vSetSettings and DOIPIF__boStopping. Bring these worker entry points and the channel helpers they call into that same scheme, with no change in behaviour. The aim is a coherent API that callers and tests can find and declare consistently.

Right now this file defines DOIP_StartReadThread and DOIP_StopReadThread, four DoIPTesterPresent_* wrappers around testerPresent(), and DOIP__vResetWorkersForTests. Internally it calls doip::DoipChannel_ReceiveDoip, doip::DoipChannel_SendAlive, DOIP_vWakeReceivers and DOIP_vAbandonReceivesWhen. That gives three or four prefix conventions in one translation unit. The sender file even forward-declares DOIP__vResetWorkersForTests by hand, which is probably a sign that these names never had a proper home in a shared header.

I'm renaming in place rather than adding aliases that forward to the new names. Keeping both spellings would leave two names alive and the inconsistency would drift back. Free functions that form the module interface get the DOIPIF__v prefix. Helpers that already sit in namespace doip drop the redundant "DoipChannel_" part and become doip::ReceiveMessage and doip::SendAlive. The namespace already says where they belong. This goes along with the channel globals moving into doip as flasherChannel, readLock and writeLock.

The behaviour has to stay identical. Start still brings up the router, alive handler and read thread in that order, and stop tears them down in the same order. The reset hook still stops the read thread, shuts down the tester present and zeroes cnt. The stop path still raises stopping, notifies the wakeup and wakes receivers before joining. One subtle spot is the comment in start() that promises no message read after the read thread starts can miss the listener. It names the start function, so it has to follow the rename or it will point at nothing. Some log strings elsewhere still carry the old spellings, such as "DoipChannel_SendAlive" and "DOIP_boSendUDS". Changing them would alter log output, so I'll leave them alone for now.

Every caller needs updating: the fuzz harness calling the read-thread start, the unit tests using the reset hook and tester-present controls, and whatever header declares these functions, which still needs a look so the hand-written forward declaration can go. The main check is that the whole project and the fuzzer build and link. Beyond that, the existing worker tests should pass unchanged. Start followed by reset should leave no worker running and cnt at zero, and the fuzzer should still start the read-thread listeners.